The sweep command can be given absurd numeric parameters, such as magnetisations, thicknesses, anisotropies, couplings, bias, start, step, noise, conv or DR around 1e300, inputs that overflow like 1e4000, all thicknesses set to zero, or M1=0. These must never produce a table with Nan or Inf entries printed as if they were real results. For any such input, including in the FMR, theta-theta, MvHy and DeltaR modes, the command should either write a complete table of finite numbers with nothing on stderr, or stop and print one of the existing floating-point error messages.

The sweep command turns its key=value arguments into a physics calculation and prints a fixed-width table, and the existing tests show that each row is 218 bytes. Nothing pins down what happens when a parameter is huge, tiny, or zero where it ends up as a divisor. Such values can carry NaN or infinity through the arithmetic, and a printed table would then contain "Nan" or "Inf" cells that look like real output. The program already has messages for invalid operation, division by zero, and overflow. I need to check that every arithmetic path, including the mode-specific ones and the noise and conv handling, actually triggers those messages and never quietly formats a non-finite value. Any path that lets one through has to be fixed in the computation or output code, which I still need to look at.

Checking every value for finiteness inside the physics code would be scattered and easy to get wrong. I would rather pin the behaviour at the command boundary, where the contract is that every run ends in one of two ways. Either the status is kExitOk, stderr is empty and there are exactly steps rows, or the run fails and stderr is exactly one of the three messages. In both cases stdout must contain neither "Nan" nor "Inf". A failed run may still have written some rows before it stopped, so only the Nan and Inf check applies to stdout in that case.

The test loops over a table of argument sets, adds steps=4 to each to keep it fast, and uses SCOPED_TRACE on the first argument so a failing case is easy to spot. The cases cover both signs of 1e300, values that overflow or underflow when parsed such as 1e4000 and 1e-4000, negatives for conv and DR, all four thicknesses at zero, M1=0, and the aniso=QU and alternative mode combinations. It needs std::set for the message lookup.